The payment table model is carrying things that are not its job. It holds the main window grid's column titles, widths and cell alignment. It also offers extra ways to append a row that only duplicate the seven-field append: one taking a payment item, and one taking fields already in UTF-8. The grid's layout should live with the grid, and the model should keep one plain way to append a row. Separately, composing a row keeps a per-thread scratch buffer that grows to the largest row ever seen and never gives that memory back.

Today TabulkaPlateb answers data() for Qt::TextAlignmentRole through its own static ZarovnaniSloupce, and headerData() takes titles from TitulekSloupce. A third static, SirkaSloupce, holds the grid's pixel widths. All three are the main window's presentation: Czech column titles, widths 140, 50, 80 and so on, and the rule that column 1 and column 7 are left-aligned, column 3 right-aligned, and the rest centred. The model needs none of this to store or validate payments. I am moving the three helpers into a separate grid-columns unit, SloupceMrizky, with Titulek, Zarovnani and presumably a width function. The model then only calls into it. The column numbers stay 1-based, so data() still passes index.column() + 1 and headerData() still passes section + 1. I considered keeping thin forwarding wrappers on TabulkaPlateb, but that keeps the coupling I want gone. Whoever sets up the grid's widths probably calls SirkaSloupce today and must switch to the new unit. I still need to look for every caller of the three old names.

The append surface has the same kind of clutter. PridejPolozku takes a TPolozka only to unpack its seven fields into PridejRadek. PridejRadekUtf8 wraps SlozRadekUtf8 and PridejHotovyRadek. Readers that already hold UTF-8 fields can use SlozRadekUtf8 and hand the rows to PridejRadky in one insert, which is the path the header now documents. I am removing both wrappers. That leaves the QStringView PridejRadek and the SlozRadekUtf8/PridejRadky pair. SlozRadek becomes private, because only PridejRadek needs it. The fuzz target called PridejPolozku, so it now passes the seven TPolozka fields to PridejRadek directly. Any reader that used PridejRadekUtf8 or the public SlozRadek still has to be found and moved, probably onto SlozRadekUtf8 plus PridejRadky.

The scratch buffer in SlozRadek is a thread_local QByteArray. It is resized up whenever a row needs more than it holds and is never shrunk. The size bound is PocetSloupcu - 1 separators plus three bytes per UTF-16 unit of every field. One pasted row with a huge message therefore pins that much memory in the thread that composed it, for the life of the thread. The buffer exists only so that the final row is allocated once at its exact size. A QVarLengthArray<char, 1024> keeps that property. Usual rows fit in 1024 bytes on the stack, larger ones get a heap block that is freed on return, and nothing survives the call.

The bound is never zero, since it is at least PocetSloupcu - 1, so constructing the array with that size is fine. The encoder still writes through pracovni.data() with the same worst-case bound, so rows larger than 1024 bytes take the heap path. Only the storage behind the pointer changes.

For tests, the fuzz target already checks that the export window's lines and the bytes written straight from the table agree, so it should keep passing with the direct PridejRadek call. I would also pin down the grid helpers. Column 1 and column 7 are left-aligned, column 3 right, the others centred, and the titles come in the same order as before. A column number outside 1 to PocetSloupcu gives an empty title and width 0, as the old functions did, if the new unit keeps that behaviour. Finally, a row whose encoded size exceeds 1024 bytes should come back from PridejRadek with every field intact, which exercises the heap path of the scratch buffer.